The name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably clashes with another `info` in scope, so shadowing warnings fire in the WebSocket handshake tests and many other test files. The tests should build cleanly under strict warning settings, with every generated test name left exactly as it is today.

In this file, the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `DetectionCase` and `OriginCase` take a `testing::TestParamInfo` named `info` and return `info.param.name`. Most likely another `info` is visible at that point, perhaps a logging helper or a global. With shadow warnings enabled, each lambda then triggers a diagnostic, and that breaks a warnings-as-errors build. I still need to confirm what the clashing name is. Renaming the parameter to `testInfo` is the smallest fix. Wrapping the lambdas in pragmas or renaming the outer symbol would touch far more code.

The same pattern appears in every parameterised suite, so I am renaming the parameter everywhere: Sha1, timers, netlink, layers, TCP clients and the rest. Where the longer name pushes a line past the formatter's width, I rewrap it. The lambda bodies stay the same, so the generated test names must not change. A warnings-as-errors build, plus a check that the suites still list the same case names, should confirm both.